The USB export folder dialog opens wherever the remembered export path points. When no export path has been stored yet, or the stored folder no longer exists, the dialog starts somewhere unhelpful. It should fall back to a sensible starting folder, the way other file dialogs across the app are being made to.

Right now ExportProjectsDialog::on_usb_clicked reads kExportPathKey from the global settings and hands that string straight to m_chooser as the start folder. On first use the string is empty. If the user has unplugged or removed that folder since, the value is stale. Either way the chooser opens wherever it defaults to. Other dialogs (import, open inspection file, firm data, plan images) now route their starting folder through Platform::startFolder, so the fix here is to wrap the stored value the same way and include foundation/platform/platform.h. Writing a local fallback would repeat logic that already lives in that helper.

I pass only the stored value as a candidate. Whatever fallback startFolder picks when that candidate is empty or unusable is up to the helper, and I still need to check exactly how it behaves. The rest of the flow stays untouched: the chosen folder is still checked for emptiness. A test with a stubbed m_chooser should pin down that the stored path is passed through when it is valid, and that a non-empty fallback is used when the setting is empty.